Amounts printed in the generated PDF reports should always read with a comma decimal separator, like "0,00 €", no matter which main window opened first or what the system's locale is. Today the output shifts with that state, so results are inconsistent and tests have to work around it.

Right now the test resets a global DecimalSep to ',' in init(), because a main window can take the system's decimal separator and change it. The PDF-checking test then rewrites each expected string, replacing ',' with whatever DecimalSep holds, before searching the flattened PDF text. That is a workaround for formatting that depends on global mutable state shaped by window construction order and the machine's locale. I want the production formatting fixed to the comma separator, so the output is deterministic and the test asserts literal strings.

Once the formatting no longer reads a separator that windows can change, the per-test reset in init() has no purpose, and the expected strings can be matched exactly as written, iterated by const reference. The code that sets or reads DecimalSep elsewhere still needs a look so that nothing reintroduces the dependency. The test should show that "0,00 €"-style amounts appear verbatim in the PDF whichever windows were created first, along with the "Clube Naval" and page "1/1" checks.